When setting up the ODBC environment fails, callers only get a plain false and cannot tell whether allocating the environment handle failed or setting it to ODBC version 3 failed. The update program needs to report each of these failures in its own words, so the cause of a failed setup reaches the user.

Right now CreateDbEnvironment returns true early if g_hEnv is already set. Otherwise it allocates an environment handle. If SQLSetEnvAttr rejects SQL_OV_ODBC3, it frees the handle. Both failures end in the same false, so the reason is lost. I want a lower-level function that reports which step failed as an enum (done, allocate, set version) and writes the handle through an out pointer only on success. Nothing is kept on failure, because the handle is freed after a version error.

I keep CreateDbEnvironment with its current contract and build it on top of the new function by passing &g_hEnv. Existing callers stay unchanged, and g_hEnv stays null on failure because the out pointer is written only at the end. The update program probably still needs to switch to the new function and map each step to its message. Tests should cover three things: a version failure leaves *out untouched and frees the handle, success writes *out and returns kDone, and the already-existing case still returns true without a new allocation.